The flood test for one repeated module address no longer matches how the program treats repeated addresses. Repeats of an address now draw a few duplicate warnings, up to a fixed per-address cap, instead of a single one. Any warning that would nest too deep among the open boxes is written to the log. The summary line for the suppressed repeats also has new wording. The test still has to prove that no warning is lost, the program stays up and the tables stay bounded.

Today `AFloodOfOneModuleAddressLeavesTheProgramUpBoundedAndLosesNoWarning` sends 10,000 replies that all repeat one address. It counts the dialog boxes whose text equals the warning and expects exactly one, and it expects `logged` to be zero. It then counts memo lines that contain the old phrase "个应答重复了已显示过的地址重复警告" and wants more than zero but fewer than ten. Those two exact counts rest on the rule of one warning per address. Under the new intake rule an address may raise up to `SearchIntake::kWindowWarningsPerAddress` warnings. The loop keeps running inside each box, so these boxes nest. Once the open boxes reach their bound, further warnings go to the log. With both "exactly one box" and "nothing logged" the test would now fail.

How the warnings split between boxes and log depends on the nesting bound and on when each reply lands, which varies with `takenIn`. So I pin only the sum: `shown + logged` must equal the per-address cap. That still proves no warning is dropped and no extra one slips in. I take the cap from `discovery/Search.h` rather than copying the number, so the test follows the constant if it changes. The summary line now says that repeats would push the address's warnings past the cap, so the test must look for "个应答会使同一地址的重复警告超过". The "a few lines" bound stays as it is, and so do the checks on the tables and the stored-lines count. I also update the comment above the test to describe a few boxes and the logged overflow.